The simulator can write demo settings for its natural gas, but nothing checks that the program's own settings loader accepts that file. If the two drift apart, the demo quietly stops enabling gas properties, or it names the wrong components. I want an automated check that the simulator's demo settings load cleanly and come out with the expected species order and default conditions.

Today the gas settings tests only feed hand-built ini content to LoadGasSettings. The simulator writes its own demo ini, and nothing ties that output to the loader. A renamed key, a species name that FindSpecies does not know, or a count mismatch would only show up when someone runs the demo. The real contract is the loader reading what the simulator writes. So I will run the simulator binary itself through QProcess with its ini-writing option and a link path, targeting SettingsFileName() inside a TTempProgramDir. Then I load with our normal settings layer. This beats copying the simulator's writer logic into the test, which would only check itself.

The test compiles only when the build defines KESTROLA_SIM as the simulator's path. That way builds without the simulator still pass, and the build files probably need to pass that define. I wait up to 30 seconds, and on a nonzero exit I print stderr. The test pins down several things. Loading gives no warnings and Enabled() is true. The first seven slots are N2, CH4, CO2, C2H6, C3H8, iC4H10 and nC4H10, in that order. Slot seven is -1, so the list stops there. Conditions equal a default TGasConditions.